JPEG photos that carry an EXIF orientation tag appear in the thumbnail view unturned: they come out sideways or mirrored, unlike how a camera or any other viewer shows them. The cached thumbnail entry is stored the same way, so every later reader of the cache, and every cache hit, repeats the mistake. Thumbnails should show each photo turned the way its orientation tag says, for all eight tag values and for untagged files. The fitted size should follow the shown shape, and the cache should hold exactly what the user sees.

The thumbnail renderer decodes a JPEG, fits it with TGXThumbRenderer::FittedSize, writes the result to the cache entry, and serves later requests from that entry as a CacheHit. It probably never reads the orientation tag. So a tag-6 photo gets fitted by its stored width and height, lies on its side, and the cache entry keeps it that way. The preview decode, the quick viewer, the rotate dialog and printing have the same gap. I want them all to agree on one meaning of the tag.

I'll apply the orientation turn to the decoded image before fitting, so the fitted size comes from the shown dimensions. The turned pixels are what goes into the cache. I considered storing raw pixels with a tag in the entry and turning them on every read. That would force every reader of the entry to know about the tag, and the cached look would depend on the reader. Storing the picture as shown is simpler, and the cache-hit path then needs no special handling. Tag values 0 (no tag) and 1 must pass through untouched. Values 2, 4, 5 and 7 mirror, and 5 through 8 swap width and height, so the fitted size has to be worked out after the turn.

The test writes one file per orientation from 0 to 8 using shared oriented-picture helpers. For each file it checks that the first render decodes to the fitted ShownSize. It then checks that the rendered picture, the stored cache entry decoded independently, and the second render (which must be a CacheHit) all match ExpectedLook. SCOPED_TRACE names the failing orientation.